Today the only way to learn a bitmap's size is to decode the entire file. A few bytes of RLE can declare an 8192 x 8192 picture, so an export over a folder of frames can be made to allocate huge amounts of memory before it can refuse an oversized frame. Readers need the declared size from the headers alone, so they can reject large pictures before any pixels are read.

At present the only reader the header exposes is DecodeBmp, which reads the headers and then allocates and decodes the pixels. A caller that wants to cap the picture size has to pay for the full decode first. The internals already split the work into ReadFileHeader, ReadInfoHeader and CheckPictureFormat. I can expose a small entry point that takes a span over the file's first bytes, runs those same checks, and returns a width and height. A span fits better than the vector DecodeBmp takes, because callers will read only a head of the file. The largest info header is 124 bytes, so the head constant is 14 + 124. A shorter file is passed whole.

The size should report height as a positive value, so a top-down -480 reads as 480. A head that ends inside the headers must throw kStreamReadError. Headers no valid bitmap has, such as an over-wide width or a non-BMP signature, must throw kBmpInvalid just as DecodeBmp does. A core 12-byte header with no pixels after it should still give its size. The frame reader and folder run will call this next.

Tests should cover an RLE8 file declaring 8192 x 8192, the top-down case and the core-header case. For each, they should check the reported size and that no allocation exceeds about a kilobyte.